When the whole meet is drawn again, an event that has already been swum and has results (a time or a disqualification) should stay exactly as it is. The user should be told which events were left unchanged and why.

To test that guarantee I need a way to compare one event's entries before and after a redraw. The existing helpers are too narrow. Snimek records only status, heat and lane. Sloty gives only "heat/lane". Neither would notice a redraw that rewrites VyslCas, RozplPoradi, Cas or any other column of a swum event. I will add a helper that reads every column of every entry of one event from Prihlasky, ordered by ID. Each value is printed as name=type:value, so a change in type is caught as well as a change in value. It needs a declaration with a comment in the test header, next to Snimek.

The test should draw the meet and give one entry of event 2 a result. Both a positive time and a negative disqualification value should be run as data rows. It should then improve another entry's time so that new seeding would swap the lanes, add a late entry, cancel the draw of event 1, and draw again. The rows of event 2 must match exactly, and the skipped event must be reported with its reason.